The colour settings edit view has no test coverage. Nothing checks that writing the active colorway ID it already holds leaves the view clean. Nothing checks that a real change marks it dirty, or that committing clears the flag and reaches the record. Without that, spurious commits or lost settings edits could go unnoticed. A test should pin this behaviour down.

ZColorSettingsEdit wraps the runtime's colour settings record, which comes from runtime.colorSettingsRecord(). It exposes activeColorwayId, setActiveColorwayId, isDirty and commit. The colour view tests cover colorway and extension edits but not this one. I want a ColorViews test that builds the view over the record and reads the current active ID. Setting that same ID back must not make the view dirty. Otherwise every no-op write from the UI would trigger a commit and, probably, an undo entry.

I'll set active + 1 and expect dirty, with the getter already reflecting the new value before any commit. Then commit(false) should return true and clear the flag. A second commit with nothing pending should return false, so callers can tell a real write from a no-op. Finally, a fresh ZColorSettingsEdit over the same record has to read active + 1. That proves the value reached the record and was not just cached in the first view. I'll leave the commit argument at false and not assert what it controls. The test needs the header included and a fixture runtime that supplies the settings record.